Reading a module image through the companion allocates its own buffer, sized from a single module size, and clears it on every failure. The scan pass cannot supply its own storage or control the allocation, and the size read is not tied to the module's kernel-mapped extent. Callers should be able to read a module over exactly its kernel extent into memory they own. A request that does not match that extent should be refused without asking the companion.

Today ReadImage takes a std::vector by reference. It clears the vector, then resizes it to module.size inside a try block, and maps allocation failure to NoMemory. On every failure path past the channel check it clears the vector again, and it sends module.size both in the request and as the work size for the exchange deadline. Because the client owns the allocation, the pass has no say in where the memory comes from. The size it trusts is a single figure, while the module record now carries a separate kernel extent and loader fields.

I'll switch the parameter to std::span<std::uint8_t> so the caller provides the buffer. Before talking to the companion, the client checks that module.extent is nonzero, no larger than zqcompanion::kMaxImageBytes, and equal to image.size(). If any of that fails, it returns Unreadable without sending anything. The extent, narrowed to 32 bits, then becomes the request size, the work size and the decode bound. Because there is no internal buffer, the clearing on failure goes away, and the header has to say the span's content is undefined unless the reply is Ok. NoMemory now only covers encoding the request, so its comment should speak of the request rather than the image. I'll also rewrap the Exchange declaration.

Callers have to size the buffer to the extent themselves. The test gains a small ReadWhole helper that assigns the extent, reads, and clears on failure, so that the existing checks such as "empty after refusal" keep holding. The tests should pin down that the listed extent is the loader size rounded up to a page, and that a read of an unlisted base is still refused.